The strict UTF-8 decoding rules (malformed or cut-short sequences, overlong forms, surrogates, values past 0x10FFFF) are written out twice: in the UTF-8 to Windows-1252 conversion and in the check for whether a tar name is UTF-8. The two copies can drift apart. Both should share one definition of a valid character while keeping their current behaviour.

Utf8ToAnsi currently decodes each sequence inline. It derives the length from the lead byte and checks that the length fits in the remaining bytes, that the continuation bytes are valid, and that the value is not overlong, not a surrogate and not above 0x10FFFF. A character that passes becomes UnicodeToCp1252(C, '_'). Anything else becomes '_' and the loop moves on by one byte. TarNameIsUtf8 has an almost identical copy. I am moving the logic into one decoder declared next to AppendUtf8. It takes the pointer and the number of bytes left, writes the code point and returns the length, or 0 when the bytes are not a character. Utf8ToAnsi then keeps only the mapping and the one-byte skip on failure.

I want the helper to return a length rather than a bool, because both callers need it to advance. The tar check also uses it to tell whether a name has any multibyte character. The bounds check has to guard against reading past the end when a sequence is cut short. Tests should cover ASCII, each valid length, a truncated tail, a bad continuation byte, an overlong two-byte form, a surrogate and a value above 0x10FFFF. Each invalid case should produce exactly one '_' per skipped byte, as it does now.